When one sung note moves legato into the next, the segmenter places the second note's start too late. It starts it where the new pitch is finally heard, not where the held note began to fade or where the next note's swell began. Two cases need fixing. In one, a held note is released and fades while the next note swells in beneath it. In the other, a note ends and the next rises out of the quiet. In both, the onset should sit where the fall or the rise actually happened, so transcriptions line up with what the singer did.

Today the split point in addPitch for a legato change is legatoStart applied to s.departure minus pitchChangeLead. That anchors it to the pitch change. When the level of the held note falls well before the pitch moves, the real boundary comes earlier. In the first test case the level drops from about -20 to -30 dB across 0.8 to 0.92 s, and the new pitch appears only at 1.0 s. I want to look at the level history first. I take the quietest frame from declineDipTime before the departure to 0.02 s after it and compare it with the median level of the note body since max(noteStart + minRepeat, departure − declineLookBack). If it sits at least declineDb below that median, the change belongs to the fall. If there is a clear rise of at least dipRiseDb out of the dip up to departure + 0.02, the next note's own attack is there, and I place the start at the attackPoint crossing. Otherwise I walk back to where the level was last within declineFromDb of the held level. If no dip is found, or the body has fewer than 8 frames, I keep using legatoStart.

The m_levels pruning in addLevel must keep frames for at least declineLookBack + 0.05, or the body is lost. The new settings go in NoteSegmenterSettings. The test should pin both cases: the released fade should start near 0.81 s, and the rise out of quiet near 0.86 s, each with exactly two notes found.